A scene saved to a file and the same scene written to a string come out with different text layouts. One uses the StyledWriter style and the other uses the stream writer's three-space style. Both should produce identical text, so a string can be compared or diffed against a saved file.

Right now writeToString runs Json::StyledWriter over b2j(world). writeToFile builds its own text with Json::StyledStreamWriter("   ") into an ostringstream. Both then pass the result through worldsnap::shortenFloatReals when m_decimalFloats is set. Because the two writers lay out brackets and indentation differently, the same world gives two different texts. The float shortening is also written twice. I want one layout with one owner. I'm keeping the stream writer's layout because that is what files already contain, so existing saved scenes don't change. writeToString will use StyledStreamWriter, and writeToFile will call writeToString. That lets the file side drop its sstream and ShortestDecimals includes, and this file gains sstream.

The null-world early return in writeToString stays as it is. writeToFile still keeps its own "nothing to write" check before it gets there. A test should check that writeToString matches the bytes of a written file, with m_decimalFloats both on and off. It should also check that the indentation is three spaces per level.